The structure-editor exploration run changes the world in only one way: it rewrites a collection's tag on disk and has the program reload its local folder. It never lets a sequence change arrive through the collection's own editor. That editor saves the tag itself while the structure editor still lists that collection's sequences. The run should also rename, add and delete sequences in the collection editor and save from there, then check the structure editor against the world model. That path is how real users work, and it stays untested today.

Today ChooseWorldChange picks a collection and produces one of "srename", "sadd" or "sdelete" with an index, a fresh name or both. ScriptWorld applies it by editing world.collections, writing the tag with WriteWorldCollection and calling PollLocalFolder(true), which stands in for the folder watch. So every sequence change comes from outside, as a file rewrite. The other way a collection's sequences change in real use is the program's own save from the collection editor. That save goes through the codex and the editor's save path, not through a reload. Whatever the structure editor does when its listed sequences change underneath it is never exercised by that path.

My plan is to let half of the sequence changes go through the editor. ChooseWorldChange already draws a random value, so I add a coin flip with random.Chance(50) and use "e" or "s" as the prefix. That gives "erename", "eadd" and "edelete" with the same arguments. Keeping the argument shape the same means the chooser logic stays the same. ScriptWorld dispatches the e-ops to a new SaveByCollectionEditor and does not fall through to PollLocalFolder, because the program's own save is the event being tested. DescribeWorld gets a branch for the 'e' prefix so the log reads "in its editor, then save, a sequence of collection".

SaveByCollectionEditor finds the tag with FindTag(Code(".256"), id) and opens it through OpenTagEditor. It then casts the result to X256Edit, edits the Collection it returns, calls OnContentChanged, saves with SaveAndReport and closes the editor. A rename writes into Sequence::name with snprintf bounded by sizeof q->name. An add goes through AddSequence, and a delete through DeleteSequence on the sequence found by GetSequence. Each branch updates the model vector the same way the s-ops do. Driving the editor's public pieces directly keeps this short, where clicking through its UI would be fragile. The function returns whether the save worked, so a failed save counts as a rejected act and does not leave a silent model mismatch. For this to work the run needs the collection editor registered, so SetUp must call RegisterTagEditors before RegisterStructEditors. That takes a new include of app/TagEditors.h there. The header needs a declaration taking std::istream, so it also needs <iosfwd>.

There is one trap I have to avoid. Opening another editor while the structure editor has an expanded list, or has focus in an IntField, NumberField, EnumPicker, TagPicker or SequencePicker, moves the keys away. That is a separate behaviour with its own expectations. In those states I decline the act by checking before.expandedDepth and KindOf on the focused item, and I also decline an unknown id. The index is checked against the model's sequence count for rename and delete. GetSequence returning null or AddSequence failing both return false. A missing entry or an editor that is not an X256Edit also returns false, so the act is refused and not faked.

One thing needs a look. The rename is truncated by the buffer size while the model stores the full name. The names come from kSequenceNames and are probably short, but I should confirm they fit. On the early returns after the editor opens, the editor is left open. That probably needs checking too, since those paths should be rare.

A test should pin down the following. After an editor-driven rename, add or delete, the structure editor's sequence picker and any rows that show sequence names match the model. This must hold without a folder reload. Saved data must still line up with the model in the delete case, where rows that pointed past the removed index move. Every rejected state must leave the model untouched.